Korvex has no way to name serial ports when it is launched. On a machine where the gateway sits on a port that system enumeration does not list, such as a pseudo-terminal from the gateway simulator, the serial transfer and compare commands cannot reach it. A user should be able to pass `--serial-port PATH` on the command line, once per port, and also to list ports in the environment. These ports should show in the window's port list next to the system's ports. This matters for testing against the simulator and for unusual hardware setups.

At present `parseStartupOptions` registers five options: no-splash, quit-after-show, screenshot, select and conflict-view. It also takes a positional file. `runKorvex` builds the `MainWindow`, then either starts a new project or opens the file, and tells the window nothing about serial ports. I am adding a repeatable `--serial-port` option that takes a PATH, with its help text from `texts::CliSerialPort`. I collect its values with `parser.values` so that several ports can be given. I then append whatever `io::portsFromEnvironment()` returns, so a script or test harness can supply ports without editing the command line.

The order in `runKorvex` matters. I hand the extra ports to the window with `addSerialPorts` right after building it, before any project is created or opened. I call `enumerateSerialPorts` only after a new project is made or the file opens. If the file fails to open we return 1 before that point, so no system enumeration happens on that path. The command-line ports are probably kept apart from the enumerated ones, so a later refresh should not drop them. I still need to check this in the main window code.

Edge cases: with no option set and an empty environment, the list is empty and startup behaves as before apart from the enumeration call. Duplicates between the option and the environment are not removed here, so the window side may need to handle them. A test should start a main window with a simulator pseudo-terminal added the way `--serial-port` adds it and with no system ports. It should then check that the port dialog offers that path and that a transfer runs through it.